The hover tips on the Picture and Audio step buttons are built inside the main window, so nobody can check their exact wording without launching the app. Two cases need to be handled correctly. A file name that contains %1 or %2 must appear exactly as it is. A file name or song tag that contains something that looks like HTML must not be rendered as markup by the tooltip. I want the wording of both tips fixed down and the name handling made reliable, covered by tests that do not need a running window.

Today the main window keeps the two base strings as file-level constants, ClearPictureTip and ClearAudioTip. It pulls in QTextDocument, probably for the rich-text check, and assembles each tip where it sets it. That ties the text to a live window. The rules test for the main window runs under QTEST_APPLESS_MAIN, so none of this wording can be checked there. Any mistake in the duration format, in the "cover art of the song" phrasing, or in escaping shows up only by hovering.

I plan to move the text building into a small StepTips unit with three pure functions. The first is pictureStepTip(set, songCover, picture, song). The second is audioStepTip(song, measuring, seconds, tags), which takes a SongTags. The third is stepTipText(text), which turns the plain tip into what the tooltip should be given. Keeping them free of widgets lets the existing appless test binary call them directly. Leaving them as private members of the window would need a QApplication and a full window for each case. MainWindow then drops its constants and the QTextDocument include and calls these instead.

For the picture tip, an unset picture gives only the bare "clear" sentence. That holds even when the last picture was a song cover, because a cover the step no longer shows should name nothing. A chosen picture appends ", which is set to:" and the path after a blank line. A song cover appends ", which is the cover art of the song:" and the song's path instead of the temporary cover file. For the audio tip, no song gives only the bare sentence, even if tags or a duration from the last song are still around. A song adds its path and a "Duration:" line. That line reads "(measuring)" while measuring and h:mm:ss.mmm otherwise, so 3725.25 seconds becomes 1:02:05.250 and an unmeasurable file becomes 0:00:00.000. Title and Artist lines follow only when they are non-empty. The album never appears.

The placeholder problem probably comes from chained QString::arg calls, where a %1 inside an earlier substituted path is replaced again. I'll build the tips by plain concatenation so names pass through unchanged. For markup, the tooltip decides rich text the way Qt::mightBeRichText does, by looking only before the first line break. So a path that follows "set to:" and a blank line stays plain text, and "&" or a lone "<" should stay as plain text too. When the first line does look like markup, stepTipText should hand over an escaped HTML form. Each line becomes a paragraph, tags and ampersands become entities, and spaces become non-breaking, which closely mirrors what Qt::convertFromPlainText produces.

The other edits in the main window, such as the menu-open flag moving into MainMenus, the AppSettings change signal and the MessageBox header move, are separate and need no changes for the tips. I still need to check that every place that sets these two tips goes through stepTipText. I also need to check that the StepTips sources are linked into the rules test target.

The tests should pin the exact strings: empty, empty after a cover, chosen, song cover, and placeholders in both picture and song names. For audio they should cover none, stale tags with no song, measuring, a measured value over an hour, zero duration, title only, artist only, and both with placeholders while measuring. A filled album must not leak into the tip. For stepTipText, plain text with "&", a lone "<", and a tag after the first line must come back unchanged. A tag with an entity on the first line, and a tag followed by further lines, must come back as the escaped paragraph form.